The platform list, combo, tab and list-view wrappers each name the same operations differently: Text versus GetItemText versus GetLBText, Count versus GetItemCount, GetSelectedRow/SelectRow versus GetCurSel. Callers and tests have to remember which control they hold. One consistent accessor vocabulary across these wrappers is wanted.

Today CConvertPage reads its unit lists through ListBox::Text and ListBox::GetCurSel. The tab control uses GetItemText, the combo uses GetLBText, and ListView uses GetItemText, GetItemCount, GetSelectedRow and SelectRow. The split forces every caller to know which wrapper it holds. I'm settling on GetText, GetCount, GetCurSel and SetCurSel everywhere. ListView's GetText keeps its column argument because rows have columns. The alternative of adding aliases while keeping the old names would leave two spellings in use, so I rename outright and update every caller. That covers GetFromUnitText and GetToUnitText here, the fixtures and the keyboard tests. The callers I know of are updated below, but any other caller of the old names still needs a look.

In the same pass I drop the stale comment in OnInitDialog about the empty menu bar. It explains nothing the code does. Behaviour stays as it is: GetText still returns an empty QString for an index with no item, and GetCurSel still returns -1 when nothing is selected. The existing tests that read back the selected unit, tab caption and combo text should compile against the new names and pass unchanged. That compiling-and-passing is what pins the rename down.